On first start the program writes its desktop entries and MIME files and immediately runs update-desktop-database and update-mime-database. These tools compete with the program's own windows while they are still coming up, and each projected file is also synced to disk as it is written, which makes that first start slower than it needs to be. Please run the cache tools a short while after the files are written, and stop syncing these files, since they can always be rebuilt. Executable files should get their mode when they are written, not afterwards. Shutdown must still run and wait for any pending tools.

Today `commit()` calls `runTool` right away for update-desktop-database when the applications folder changed and still holds .desktop files. It does the same for update-mime-database when mime/packages is non-empty. So both processes start during the same event-loop turn in which the program builds its first windows. `writeFile` goes through `saveFileAtomically(path, bytes)`, which writes a 0644 temporary file, fsyncs it and renames it. For executable files it then ORs the execute bits on with `QFile::setPermissions`, which is a separate step after the file is already in place.

I want the tools to start after a fixed delay. A single-shot `QTimer` on the projection, at 2000 ms, does that. `commit()` only records what is pending in two flags, `desktopToolPending_` and `mimeToolPending_`, and starts the timer if either is set. A new `startPendingTools()` stops the timer, runs whichever tools are pending and clears both flags. It recomputes the folder paths at run time rather than storing them. I prefer flags over queuing the tool calls. If `commit()` runs twice inside the window, each tool still runs only once, and restarting the timer simply pushes the run back.

The tricky part is how this interacts with `waitForTools`. The destructor and the empty-folder branches rely on it, so it must first call `startPendingTools()`. Otherwise shutdown inside the two seconds would silently drop the cache update. That in turn means the branch that deletes an empty applications folder, or the whole mime folder, has to clear its own pending flag before calling `waitForTools(30000)`. If it did not, a tool left pending by an earlier commit would be launched against a folder that is about to be removed.

For writing, the atomic save moves into a shared base header with an options struct. The settings store is also switching to it, with mode 0600 and its `beforeRename` hook. `writeFile` passes mode 0755 or 0644 and turns `sync` off. These files are only a picture of what the class root holds, so losing one in a crash costs nothing that the next start would not rewrite. Setting the mode on the temporary file also removes the separate permission step after the rename. The early-return check stays as it is: it compares the content and, for executable files, `ExeOwner`.

The header comment needs to describe the delay and the new destructor behaviour. The `waitForTools` comment should say that it starts pending tools before waiting. I also need to add `#include <QTimer>`, the new flags, the timer member and the `startPendingTools` declaration.

A test should pin down several things. After `commit()` with changed folders, no tool process exists yet. `waitForTools` then starts and finishes them. When a folder empties, the matching tool never runs, even if an earlier commit had left it pending. Two commits in a row run each tool once. Written .desktop files that must be executable end up with execute bits, and others do not. I should still check that `runTool` copes with being called from the timer callback with no commit on the stack.